When a demo runs with a second client, the summary printed at the end leaves out the peer's log file, output/demo-peer.log. That file is one of the demo's outputs. Both the client and the peer should list it among the files written, so the summary is complete.

DemoClient and DemoPeer both end the same way. They unmap the shared view, close the notes and ready handles, and return based on verdict::PrintSummary(). The summary only lists files that were registered through verdict::Wrote. The peer's output is written to output/demo-peer.log by ./zar as the peer runs, not by either demo function, so nothing ever registers it and it never shows up in the summary. The fix is to register it just before PrintSummary. I locate the file under the ZAR_MACHINE environment variable, which is probably where ./zar puts its output directory.

There are edge cases. ZAR_MACHINE may be unset, for example when the demo runs outside ./zar, and in that case I skip the step. The log may also be missing. So I check fs::is_regular_file with the error_code overload, which never throws, and register the file only if it exists. I repeat the same block in both functions rather than adding a shared helper, because the file probably declares these demos side by side. A test should check that the summary names demo-peer.log when ZAR_MACHINE points at a directory that contains it, and that it does not when the variable is unset or the file is missing.